When a listing run walks many folders, each folder's open descriptor is closed inline as the read-ahead drops it, and closing takes time on the main path. Folders that are done with should be closed off the main path, but every one must still be closed and no thread may be left behind when a run ends, whether it finishes or is aborted.

Right now FolderReadAhead::popFront subtracts the front folder's file count from files_ and pops the PreparedFolder off the deque. Its held folder is destroyed along with it, so the descriptor is closed right there on the collecting thread. Instead I'll have popFront move folders_.front()->held into a FolderCloser, which closes folders in batches on its own thread. The read-ahead only keeps a reference to the closer. ListCollection owns it as a member declared before readAhead_, so it outlives the read-ahead that hands it folders. That also gets the closer into the constructor call in collect. Giving the read-ahead its own closer would tie the closer's end to the read-ahead's teardown, and the collection is the clearer owner.

The edge cases are the batches the thread has already taken, a folder handed over while the thread is busy, and a last batch that never filled. All of these must be closed by the time the closer is destroyed. One unit test hands over a few batches' worth of folders and then checks with fcntl that every fd is gone. A run-level test over 150 folders, with 0 and 4 readers and with and without an abort partway through, checks that the open-descriptor count and the thread count return to where they started.